When the directory beside the program is writable but the log cannot actually be written there, for example because the disk is full, start-up does not move the log to the user's state folder. The failure can even escape start-up. The log should go to the state folder whenever it cannot be created or written beside the program. If neither place works, the program should simply run without a log.

Today InitGeneralStuff falls back to the state folder only when DirectoryWritable says no or logBuf.Open fails. Once a file is open, it turns on badbit exceptions and writes "Run Started" through WriteStamped and FlushLog, and nothing catches anything. A full disk lets the open succeed, and the first write or flush then probably raises IOError out of start-up. So the fallback is never tried, and the caller gets an exception instead of a program that runs on without a log. The fallback path has the same gap: a state-folder file that opens but cannot be written also throws.

The simpler fix would be to wrap the final write in a try and give up on failure, but that still skips the state folder. I'll put open-plus-first-line into one anonymous-namespace helper that counts as success only when "Run Started" is flushed. On failure it closes the buffer and clears the stream state, so no half-open log is left. The close itself may throw the same IOError, so I swallow that too. The primary path returns early on success. The fallback call stays inside a try, since UserFolder may still throw. The header comment needs to say a log is also moved when it cannot be written, and that there may be none at all.

Tests should check three cases. A primary that opens but fails on write lands in the state folder with "Run Started". Both failing leaves start-up exception-free with no log open. DoneGeneralStuff afterwards probably still behaves, but that needs a look.